The saved game-state snapshot has terse field names, `history` and `flags`, that don't say which global they mirror (`PositionHistory`, `CastleFlags`). Checks and tests that compare a snapshot against live state read ambiguously. The fields should carry names matching the globals they capture, with no change in behaviour.

In `Run`, the check compares the live `PositionHistory` against the snapshot taken before the command through `before.history`. It requires that the history grows by zero to two entries and that the old entries stay a prefix. Elsewhere, tests read `before.flags`, `after.flags` and `saved.flags` against `CastleFlags`. The snapshot fields don't share names with the globals they copy. Beside `moveCount` and `board`, which do match, `history` and `flags` read as generic, and `flags` in particular could mean anything. I'm renaming the fields to `positionHistory` and `castleFlags` so every comparison reads as live value against snapshot of the same thing.

The semantics don't change. The same bounds, the `std::equal` prefix check and the `int16_t` step comparison with `MoveCount` all stay. The longer names push these lines past the line limit, so I'm rewrapping them. The struct definition still needs a look, and so do all its readers: the load check against `Reference()`, the saved-game round-trip test and the random-game driver. The existing tests should still pass with only their field names changed, and that pins the rename down.